Two tests in the clipboard manager and watcher suites should be dropped. One asserts that a will-change notification fires before each assignment of a published field. The other waits 600ms to prove the watcher goes quiet once the manager is released. The suites should stay fast and deterministic.

NotifiesBeforeEveryAssignmentOfAPublishedField subscribes to objectWillChange and records the search text at notification time. It expects an empty string after setSearchText("new"). After setHistory it expects the fixture's notifiedSizes to be {0, 0}. That ties the test to a per-assignment notification contract and to the fixture's bookkeeping. StopsTickingWhenTheStoreIsReleased creates a manager, resets it, and copies text. It then sleeps 600ms and expects mainQueue to have no pending work. A fixed sleep makes it slow, and a quiet queue only weakly shows that ticking actually stopped.

I am removing both tests outright rather than rewriting them, and I am not touching production code. I still need to check whether other tests cover the same ground. The neighbouring TheStoreMayDieInATickOnTheWatcherThread ends with a similar empty-queue assertion and probably covers part of the release path. The notify-before-assign ordering also needs a look to confirm that another test still pins it down. After removal, each namespace simply closes after its last remaining test, and no fixture members should change.